Object files store strings as Windows-1252, but the program keeps text as UTF-8 and copies the bytes straight through. Accented names therefore come back garbled, and files written here are unreadable by the original format. Strings should convert on write and on read. Text that cannot be stored, or is longer than the format holds, should fail with a clear error, and saving and loading should agree on the same length limit.

Today writeString writes the in-memory bytes unchanged. Its only check is against the int32 maximum. readString swaps the raw file bytes into the output, so a UTF-8 "é" lands in the file as two bytes, and a stored 0xE9 comes back as invalid UTF-8. The object file code keeps its own MaxStoredString of 65536 for reads. Save and load therefore have no single shared limit. I'm putting the conversion inside the stream itself, through utf8ToAnsi and ansiToUtf8, so every caller gets it and none can forget. writeStringBuffer needs it too. Characters outside Windows-1252 raise EExtrStrError under the write code. The length limit applies to the stored bytes, not the UTF-8 size, because one character can take several bytes in memory but only one in the file.

I'm exposing the limit as a public constant, MaxStringLength = 65535, and making it the default maxLength of readCheckedString. That way the object file can check text up front and drop its private constant. The stream test has to pin the new encoding: é and € become E9 80, the length prefix counts 4 stored bytes, and an embedded zero survives the round trip.